The main window builds all of its menus and tool bars in one long function, which makes any one menu hard to find and change. Each menu should be built on its own, with its commands kept together, and nothing the user sees should change.

Today TMainWindow::BuildMenus builds every menu and the tool bars in a single body. I am splitting it into one builder per menu, called in menu order: File, Type, Tracing, View, Tools, Help. Each menu's commands live in a source file named after that menu. BuildToolsMenu hands back its QActionGroup of the checkable mouse tools, and BuildToolBars takes that group. That way the tool bar shows the same actions, and I don't need a member to hold the group. The header only needs a forward declaration of QActionGroup. I'm also pulling the code that sets the View menu's check marks into ShowViewSettings, so it can run again after the settings change. While I'm in the header I'll sort the shell includes into alphabetical order.

The main risk is behaviour drifting while I move code. The menu order has to stay the same. The mapping from TToolMode to tool commands relies on the array order matching the enum. Only None, Zoom, Ruler, Protractor and Magnification get enabled and connected, and "tools.none" starts checked. A test should pin down menu order, tool order and enabled state, and it should check that picking a tool on the tool bar also checks it in the menu.